Huge-page advice can only be given to regions of at least four 2 MiB large pages. That leaves out the object pool's new chunks, which are a single 2 MiB large page aligned to 2 MiB. They should get the advice too, while other callers keep the size cutoff that spares small buffers.

Today AdviseLargePages keeps its own 2 MiB constant and returns early when the region is smaller than four of them. That check sits inside the MADV_HUGEPAGE block. Only after it does the function round the start up and the end down to the system page and advise the range. A 2 MiB pool chunk, or even a few of them, falls under the cutoff, so the kernel never hears about them. Lowering the cutoff for everyone would also advise the small buffers other callers pass.

So I split the function. The outer function keeps the four-large-page check, now moved ahead of the platform guard and using a shared large-page constant. A second entry point does the rounding and advising with no size check, for callers that already know their block is a whole large page. On platforms without MADV_HUGEPAGE, the early return is harmless. For an aligned 2 MiB chunk, the rounding leaves the range whole. The shared constant and the new function must be declared in the header, and the pool should probably call the second one for each large chunk. Whether a page is actually huge can't be checked in a test. The pool test should instead pin that each chunk after the first starts at a multiple of 2 MiB, holds 1,024 two-kilobyte slots, and ends there.